The test helper that stands in for a layout run clears dirty bits by walking the whole document, unlike real layout, which only follows descendant-dirty paths. Benchmarks that call it after each style pass then pay for a full-tree walk. The helper should clear what layout would clear, at about layout's cost.

StyledPage::laid_out currently walks the entire document in pre-order from doc().root, clearing kDirtyLayout and kDirtyDescendant on every node. The upward climb also has no stop at the root, so it only ends when it runs off the top. Calling it after every pass, as the moving-active benchmark is about to do to mimic a frame's layout, would make the benchmark scale with total tree size rather than with the dirty region.

I plan to read a node's kDirtyDescendant before clearing it and descend into children only when that bit is set. The root is the exception: it always gets entered, so a walk from it never stops empty-handed. I also bound the climb at the root and stop there, so the walk cannot step past it. A node outside any dirty path is still visited as a sibling and has its own bits cleared, but its subtree is skipped, just as layout skips it. The invariant that matters is that every node marked for relayout lies on a descendant-dirty path. A test should check that after a style pass followed by laid_out, no node carries kDirtyLayout or kDirtyDescendant.